In the batch signer, a Telvar run is not a complete Telvar delivery. Only a PAdES job is registered, and when the code takes the Telvar path it only builds the QR text for the stamp. It then signs like plain PAdES. The signed document is never encrypted, never sent to the archive, and the signed file and the stamp image (whose QR code carries the archive key) stay on disk.

A Telvar job should be available and should follow one rule: every signed document is encrypted and uploaded, or nothing is kept. On failure, the row is marked, the user is told why, including when the file is too large for the archive, and no signed copy, encrypted copy or stamp is left behind.

Today `DoFirmaPAdES` serves Telvar only halfway. `firmaFile` calls `CostrisciDatiPerQR_Code` for the QR text when `TipoFirma` is Telvar, then calls `FirmaPAdESMultiMode` and maps its bool to Firmato or NonFirmato. `p.registraOutput` is always true, so the output is recorded as soon as it is signed. `RegisterPAdESSigner` registers only `TipoFirmaCode::PAdES`, so a Telvar job has no handler at all. The per-document key and the digest that the QR step produces are dropped. A signed Telvar document therefore has no encrypted copy and no upload, and its stamp file lingers.

I want the signing callback to hand off to a separate delivery step once a Telvar file is signed. That step computes the SHA256 of the signed output and encrypts it into a copy under TMP named after the input digest. It derives a second key from the document key with `CryptoOper::SHA256` and requires it to be 32 bytes. It then encrypts the signer description, built with `ImpostaSignDate`, into an in-memory buffer, and passes everything to the archive upload. The description must carry the same signing date as the signature. For that, `FirmaPAdESMultiMode` gets an optional out-parameter that returns the `QDateTime` it used, instead of taking a fresh time afterwards. The PAdES caller passes the pointer too, but only Telvar uses the value.

Recording the output is the other issue. If `registraOutput` stayed true, the batch would list a signed file that may be deleted moments later. So for Telvar I turn it off and call `ArrayNomeFileAddSignedFile` myself, with the output and the encrypted copy together, only after encryption succeeds. On any later failure I record the row as empty again and call `SegnaEsitoRiga(riga, false, …)`. The result is Saltato rather than NonFirmato. The signature itself worked, so the batch should not ask whether to stop.

The archive client is not part of this build. I'll make the upload a replaceable callable reached through `CaricaSuTelvarServer()`, settable with `SetCaricaSuTelvarServer`. Passing an empty callable restores the default. The default logs an error and sets RetCode 11000, so by default every Telvar file ends up removed rather than left behind unarchived. A RetCode of 0 means success: I delete the encrypted copy and the stamp and return Firmato. Otherwise the status is RetCode minus 10000. Status 413 gets the message about the file being too large, and any other value gets the generic message with the code. The wait cursor is switched off around each dialog.

The edge cases all come down to file cleanup and key cleanup. A stamp error or a failed signature must still delete the stamp file for Telvar, because its QR code carries the archive key. An encryption failure removes the output, the copy and the stamp before anything reaches the archive. The keys live in a small holder whose destructor wipes them with `OPENSSL_cleanse`, so every return path clears them, and the key in the QR result is wiped as soon as it is copied. Deletion goes through one helper that logs when a file exists but cannot be removed. The header still needs a look: it must declare the new `FirmaPAdESMultiMode` parameter, the upload type and the setter.

Tests should install a fake upload that records its arguments and reads the encrypted file and the signer buffer while they still exist. They should check that the file decrypts independently with openssl, taking the first 16 bytes as the IV. They should also check that the digests match the input and the signed output, and that the stamp's QR decodes. A data-driven case should cover failed uploads, including 413: no signed file, no copy and no stamp may remain, and the row must be marked. A separate case should check that a failed encryption never calls the upload.